The main window has two identical copies of the handler that drives the "StatusFileProgress" bar: one for the directory loader and one for the photo collection. Keeping both in step is error-prone. They should share one implementation, and the progress bar should behave exactly as it does now.

Today BuildDirectoryViews passes loader_->SetProgressCallback an inline captureless lambda, and BuildPhotoViews passes collection_->SetProgressCallback the same lambda word for word. Each one casts the context back to TTopForm and looks up the "StatusFileProgress" QProgressBar. If it finds no bar it returns 0. For a negative percent it hides the bar. Otherwise it sets the range to 0–100, sets the value and shows the bar, then returns 0. Any fix to one copy has to be repeated by hand in the other.

I'll move the body into a static member, TTopForm::ShowProgress, and pass its address in both places. A static member still fits a plain function-pointer-plus-context callback, where a capturing lambda or a non-static member would not. The header then needs i32 (from BaseDefs.h) and a forward declaration of cClassRoot. A test should check that a negative percent hides the bar, that values from 0 upward show it, and that a missing bar returns 0 without crashing.